We have no way to check from the tests that a save which fails part way, as on a full disk, leaves the file already there untouched and nothing stray in its folder. Each test would have to fake that failure its own way. We also cannot check that a written XML file is real XML 1.0. A control character in a note can produce a file that strict readers refuse. The test helpers should give a repeatable, unprivileged way to make a save fail mid-write and assert that nothing was lost, plus a strict XML validity check.

The shared test helpers cover settings, temporary folders and reading zip members through unzip. Nothing in them makes a write fail. Tests that need a failed save cannot run it against a real full disk, and mounting a small filesystem needs privileges the test run does not have. The closest per-process equivalent is the soft RLIMIT_FSIZE. By default, going past it raises SIGXFSZ and kills the test binary. If I ignore that signal, the write fails with EFBIG instead, which is what the saving code would see on a full disk. I'll wrap this in an RAII class. Its constructor records the old soft limit and the old SIGXFSZ handler, then sets both. Its destructor puts them back, so a failed assertion cannot leave the rest of the run limited. It must not be copyable, so the restore happens only once.

On top of that, I'll write a check that prepares the old file first, with no limit in place. It is 10,000 bytes of numbered CRLF lines, cut to exactly that size, and it records the folder listing. It runs the save inside the limit's scope, then reads the file back byte for byte and compares the listing again. The old file is already over any small limit. So a writer that truncates in place, or leaves a half-written temporary file beside the target, fails one of the two expectations. A writer that builds the document in memory and then replaces the file (probably what the new replacement routine used by the main form does) passes. The limit applies to every file the process writes, settings included. The callers have to keep that in mind, and that is the point when they check that the section choice is not stored after a failed save. The limit is a parameter, with a default of 1024.

For XML, I'll feed the text through QXmlStreamReader to the end. It rejects characters XML 1.0 cannot hold. The check returns its error string, or empty when the text parses cleanly.

The tests that use these helpers should pin down three things. A failed save keeps the old file's exact bytes and leaves no new names in the folder, for every model. The success message is not printed. A note with a control character still produces a file that this strict reader accepts.